TerminalConfig's code reaches into the global options database to find the maximum terminal width, and it keeps its own private copy of the "font map not found" message code. That ties the terminal record code to the options store and scatters message codes across files. The terminal record code should get its width limit and message codes from shared library-level sources. Behaviour must stay exactly as it is today.

Today `TerminalConfig::ClampSize` includes the global config header and calls `GetGlobalConfig`. It then compares `cols` against `global->maxColumns` and clamps it, marking the value dirty. So terminal records cannot be built or tested without the options database. The file also defines `kFontMapNotFound` locally for `LoadUserFontMap`'s report. Other files already drop their local message constants in favour of `resources/MessageCodes.h`. I'll switch this one to `message::kFontMapNotFound` too and drop the local `constexpr`. I still need to check that the shared value is 0xE1600006, so the reported message does not change.

For the width, I'll call `TerminalColumnLimit()` from a library header. The options code installs its source when it loads: `ConfiguredMaxColumns` reads `maxColumns`. This way the dependency points from the options store to the library, not the other way round. The comparison and the `static_cast<int>` stay the same, and I read the limit once into a local. One thing to check is what `TerminalColumnLimit` returns when no source has been installed, for example in a standalone test. It should not crash, and the default needs a deliberate choice. Tests should cover clamping against an installed limit, no change when `cols` equals the limit, the dirty flag being set only on clamp, and the font-map report still using the same code.